Connection-string values typed into the login dialog do not always reach the SQL Server driver as typed. With FreeTDS, the user name, password, database or server can be cut short, changed, or partly read as extra connection keywords. That can send the login to a different port or with different credentials. Each value should either arrive at the server exactly as entered, or the connect should fail with a German message that names the field and says why. The Microsoft driver path should keep working as it does, and the ADO connection should behave the same way.

Today `quoteValue` has one rule for every driver. It wraps the value in braces and doubles each "}". `ConnectionString::add` uses it for every key, and `SqlServerProvider::connectionString` builds DRIVER, SERVER or SERVERNAME, PORT (FreeTDS only), DATABASE, UID and PWD that way. This is correct for the standard ODBC brace rule. FreeTDS probably does not undo the doubling the same way. The driver manager also has a quirk: it looks at the low byte of each UTF-16 unit, so a character like "Ž" is read as "}". In both cases a value can close its braces early, and whatever follows is then parsed as keywords. FreeTDS also cuts any login value longer than the login packet holds, and it reports nothing when it does.

I don't think a single smarter escape can cover every case, because some inputs have no encoding that both readers return unchanged. So the quoting will depend on the driver, through a `BraceRule` of Standard or FreeTds. Any value that cannot be carried unchanged is refused with an `EUniError` that names the field. That is why `quoteValue` and `add` will take a field label. The message begins "Der Wert im Feld „…“ lässt sich nicht unverfälscht an den ODBC-Treiber übergeben" and gives the reason.

The rules come from the cases I need to handle:
- Under FreeTds, "a}}b" and "ab}}" are carried verbatim, with no doubling.
- A single "}", an odd run such as "}}}", and a "}" run followed by ";" are refused.
- A "}" next to a "Ž" is fine when the driver manager reads the whole run as an even count.
- A run the driver manager reads with an odd count is refused. If the run contains a look-alike character, the message says so.
- "ŽŽ" under Standard is allowed, since it reads as an escaped "}".
- A value ending in ".dsn" (checked without regard to case) is refused under both rules.
- A lone surrogate is refused.

In `connectionString`, FreeTDS needs a length check before the string is built. Username, password and database may be at most 128 UTF-16 units. One unit more is refused for FreeTDS but still allowed for the Microsoft driver. The server value also goes through the same quoting, labelled „Server“, so a value like "127.0.0.1};PORT=…;X=" is refused before anything connects. "host,port" is still legitimate SQL Server syntax, and FreeTDS takes the last port it reads. So PORT has to come after SERVER, so the port the user enters wins, and I will add a comment saying why.

The unit test for FreeTDS connection strings uses the password "a;b}". That value is now refused, so it becomes "a;b}}". The expected output "PWD={a;b}}}" stays the same. The old brace-quoting test becomes a table covering both rules and the refused cases. A separate test checks the message text and reasons: "„};“", "„}“ einzeln", the driver-manager look-alike wording, and "„.dsn“".

Table tests alone don't show what FreeTDS actually sends, so I also want live checks. They will use a `TdsListener` that accepts the TDS login and records what arrives, and they skip when the FreeTDS ODBC driver is missing (`KVT_REQUIRE_TOOL`). For every hostile value in each of the three fields, the login must either arrive with exactly that value in place, or the connect must fail with a message naming the field. The connection must stay closed, and a second listener that the hostile values try to target must see no connections. The redirect test checks two things. The injected server string is refused before the real listener is contacted. "127.0.0.1,otherPort" still lands on the port given in the dialog, with user "sa". The ADO connection gets the same two tests.